The sixteen 256-word encryption and decryption lookup tables in the AES class are separate static arrays today, so nothing fixes where they sit relative to one another in memory. I want them held together as one contiguous, 64-byte-aligned block with a predictable layout. Every existing use of AES::EncTable0 through AES::DecLastTable3 must keep working unchanged. The build-once, read-only-afterwards behaviour must stay as it is.

Right now each of EncTable0–3, EncLastTable0–3, DecTable0–3 and DecLastTable0–3 is its own static std::uint32_t[256] member, defined with alignas(64). Each array starts on a 64-byte boundary, but the compiler and linker are free to place the sixteen arrays anywhere and in any order. So no code can rely on them forming one block, or walk them as a unit.

My plan is to group all sixteen arrays into a single aggregate type, defined once at namespace scope with alignas(64). Each class member becomes a reference to an array, std::uint32_t (&)[256], bound to the matching field. I prefer this to renaming every call site, because references to arrays keep the exact type that callers see. sizeof, range-for, indexing and decay to pointers all behave as before, so the code that builds and reads the tables needs no edits. The bindings are to a static-storage object, so they should be constant-initialized and not depend on the order of static initialization. The comment in the class should note that these members are now views into one object.

Some points need checking. The header for the aggregate must define the sixteen members in the intended order with no extra fields. Only the start of the block is aligned, but each table is 1024 bytes, so with no padding every table should still land on a 64-byte boundary. The type should probably stay trivial, so the global is zero-initialized and the comment about zero-until-built still holds. A test should check that the first table is 64-aligned, that each table follows the previous one exactly 256 words later, and that standard AES vectors still encrypt and decrypt correctly.